Writing a frame currently builds a full RGBA copy of the whole image before handing it to the writer, so every write briefly needs about twice the frame's memory. On large frames or long sequences that is enough to exhaust the memory budget. Sequences also write frames on several threads, and the capture of library messages on stderr breaks when two writes overlap. Frames should be written with little memory beyond the frame itself, and concurrent writes should still report the right reasons and leave stderr intact. Callers also need to run a final check once a file is whole on disk but before it takes its name, and have that check abandon the file.

Today write_frame calls frame_samples, which allocates a vector of width × height × 4 samples, converts every host ARGB pixel into it, and passes the whole buffer to write_image. The frame itself is already in memory, so the write holds the image twice. For float frames the copy is as large as the frame. That doubling is what I want to remove.

I can't just pass the world's memory to OIIO with strides. The host layout is ARGB, the file wants RGBA, and 16-bit samples go through host16_to_file16, so some conversion has to happen. Instead I'll turn frame_samples into band_samples, which fills a caller-owned vector with rows [top, top + rows). write_frame then loops over the frame in bands, sizing each band with write_band_rows from memory_budget.h, and hands each one to write_scanlines(top, top + rows, ...). The last band is clipped with std::min against the frame height, so heights that are not a multiple of the band size still work. The three buffers are reused through resize, so only one band's worth is held at a time, and the loop stops at the first failed band. The type selection shrinks to a single conditional expression. I still need to check that <algorithm> is available for std::min.

The second problem is LibraryMessages. Each instance dup2s its own memfd over STDERR_FILENO and saves the previous descriptor. With two overlapping writes, the second saves the first's memfd as "the real stderr". Whichever restores last then decides where stderr points, and that can be a memfd that has already been closed. Each instance also reads from offset 0, so it can't tell its own messages from earlier ones. Since stderr is shared by the whole process, the state has to be shared too. I'll keep a static mutex, user count, capture fd and saved fd. The first user redirects, and the last one to leave restores and closes. Each instance records start_ as the end offset at the moment it starts and preads from there, after an fflush so buffered output has arrived. Another thread's words may still show up in that window. I accept this and say so in the comment, because a reason from a neighbouring write is better than losing stderr.

For edge cases: text() and the destructor both leave, so a left_ flag keeps the count from dropping twice. If memfd_create fails, capture_ stays -1, start_ stays -1, and text() returns empty, so reason_of falls back to the library error or the plain word. If dup2 fails, give_back runs immediately. The lseek and the pread happen under the mutex, so the last user can't close the descriptor while another is reading it.

Third, write_frame gains an optional std::function that runs after the file is whole on disk and before commit gives it its name. Anything it throws should abandon the file. I'm calling file.complete() before it, and I still need to confirm what OutputFile's complete() guarantees, and that an uncommitted OutputFile discards its temporary on unwind. The header declaration needs <functional> and a default of {} so existing callers don't change, and the comment should state the roughly 1 MiB band bound.

Tests should check that the output is byte-identical to a full-frame write at 8, 16 and float depth. They should cover heights smaller than a band, exactly one band, and one row over. Concurrent failing writes should each report a reason, and stderr should point back at the original descriptor afterwards. Finally, a callback that throws should leave nothing at the target path.